Several places turn a fractional FFT bin into the stored 1/64-of-a-bin value and back: the peak-file writer and reader, fingerprint packing and unpacking, the piece index, and the matcher. Each repeats the same scale, rounding and clamping by hand. One shared definition is wanted, so these formats cannot silently drift apart.

Today the peak-file encoder, packPeaks and PieceIndex::add each spell out uint16_t(std::clamp(std::lround(bin * 64), 0L, 65535L)). The readers (readPeakFile, unpackPeaks) and Matcher::peaksFound each divide by 64.f. All of these must agree, because peak files, fingerprints and the index hold the same quantity. A copy that changed its rounding or scale alone would break matching without any error. I'll put a pair of small inline helpers in the shared header next to Peak, because every one of those files already uses that struct. The header then needs <algorithm> for std::clamp and <cmath> for std::lround. The clamp bounds stay long (0L, 65535L) to match lround's return type.

The behaviour has to stay byte-identical. Negative bins clamp to 0, bins at 1024 or above saturate at 65535, and lround rounds halves away from zero. Tests should pin down that encoding matches the old stored values, that a round trip lands within 1/128 of a bin for in-range input, and that the clamping holds at both ends.